In the ImportRefusesTextsItCannotRestore test, the list of rejected import texts has one line that is much longer than the ones around it. It packs several unrelated cases together. The list should be reformatted so that each line stays within the line-length limit and reads more easily, with no change to which texts are tested.

The test loops over a braced list of strings, and each string is a text that import must refuse. One line holds four entries. That line puts the negative country code and the oversized x75TxFrameSize value next to the magic-header case and the over-long dataPort1.dn, which makes it clearly longer than the lines near it. It probably goes past the formatter's column limit too. The cases themselves are fine. The problem is only the layout, so the fix is to break that line in two at a sensible point. The numeric-range cases stay together on one line, and the magic and dn-length cases go on the next.

This changes nothing about how the test behaves. The same strings appear in the same order, so the loop covers exactly the same inputs. I am keeping the commas and the literals as they are and only moving the line break. No other code needs to change, and nothing new needs testing beyond the fact that the test still compiles and passes.